Opening a local file through the desktop handler reports success even when no installed program can handle it, because xdg-open launches regardless. The user then sees nothing happen and gets no feedback. Opening should report failure when no program can open the file.

DesktopAnswerer::openWithDesktop turns the target into a QUrl: a local file URL if the path exists or is absolute, otherwise a strict-mode URL. It then returns url.isValid() && QDesktopServices::openUrl(url). On Linux, openUrl delegates to xdg-open, which starts and reports success whether or not any application is associated with the file type. So the caller gets true, shows nothing, and the user is left wondering. The return value cannot be trusted for local files, so I need to ask beforehand whether any desktop program accepts the file.

I plan to add an os::desktopCanOpen(path) helper in platform/os/DesktopPrograms.h. It probably needs to be written or checked there. Only local files get this check, and it runs before openUrl, returning false early. Non-file URLs such as http keep the current path, because xdg-open's handling of schemes is a separate matter. A test should pin down that a local file with no handler returns false, and that a file with a handler, plus non-local URLs, still go through openUrl.